All of the photo module's behaviour still lives directly on CUISystem, mixed in with display, suspend and device-change handling. The radio, TV, video and other modules already sit behind their own controller objects that CUISystem owns. Photo should be brought into line with them: its state and entry points should belong to a dedicated photo controller. Behaviour must stay the same, and CUISystem should shrink to routing calls.

Right now CUISystem calls PhotoOnDisplayChange, PhotoStopSlideShow and PhotoOnDeviceChange as its own members. In this file that happens in ApplyDisplaySize, StopPlaybackForSuspend and OnDeviceChangeOnUiThread. Radio already goes through m_pRadioController, for example RadioOnDeviceChange. I am moving the photo implementation file onto a CPhotoController that holds a back-reference m_system, and giving it a new header under modules/photo. Once that is done, these call sites have to reach the controller through m_pPhotoController. I also need to include photo_controller.h here, because the member is presumably only forward-declared in the CUISystem header.

I could have kept thin forwarding methods on CUISystem. That is the pattern used for ImageAcquireSink, SlideShowSink and PhotoSendToRecord, whose callers are probably outside CUISystem. These three, though, are internal dispatch calls, so calling the controller directly is simpler and keeps photo names off CUISystem.

The conditions around each call stay exactly as they are. The suspend path still stops the slideshow when nPhotoState == 1, or when criticalBattery is set and bSlideShowPending is true. The device-change path still returns the controller's result. One ordering point matters: the constructor must create m_pPhotoController before anything can dispatch to it. The destructor calls DestroyPhotoCaches through the controller, so it must still exist at that point.

Tests should pin down three things. A suspend in photo mode with a pending slideshow under critical battery still stops the slideshow. Device-change events in photo mode still return the same value. A display resize in photo mode still redraws the photo page.